Redaction should blank the alternate and actual texts, and drop the attached files, of exactly the structure elements that own marked content which lost glyphs or pixels. Today the owner is taken to be whichever element sits at that MCID's position in the parent tree's list for the page or form. Some files fill that list densely, in an order that does not follow the MCIDs, so the wrong element can lose its texts while the real owner keeps text describing what was removed. Ownership should come from what each element's kids name. A page lying entirely under redaction regions should also have its elements' texts cleared, and its annotations' too.

Right now `clear_structure_texts` takes the lost marked-content references and reads the "StructParents" of the page or form that holds each one. It looks up the matching array in the parent tree and treats the element at index MCID as the owner. It then clears that element and its ancestors through `clear_up_the_tree`. The function's documentation says it finds the element this way. The existing test also builds its elements with no /K at all, so they own nothing except by their place in the /Nums arrays.

The trouble is that the position only matches the owner when the writer placed each element at its MCID's index. I can't rely on that across files. A densely packed array turns a harmless lookup into clearing a bystander and keeping the real owner's /Alt or /ActualText. The index could be made more clever, but the order of that array is the very thing I can't trust. So I'll keep the parent tree only as the source of candidates and let each candidate's own /K decide ownership. An integer kid is an MCID on the element's page. That page comes from the element's /Pg or, failing that, from the nearest ancestor's, walking /P no deeper than `max_structure_depth` and stopping at the StructTreeRoot. An MCR dictionary gives its own /Pg and, for form content, its /Stm. In that case the holder to compare against is the stream, not the page. OBJR kids carry no MCID, and kids that are elements are skipped for this check. Indirect kids and /K arrays have to go through `read.resolve`.

There is a second need in the same place. A page lying wholly under regions should have every element with content on it lose its texts, even when that content drew nothing that a glyph or pixel test would catch. The elements of its annotations should lose theirs too. That needs a new `covered_pages` set parameter between `lost` and `read`. The header comment has to say all of this, and every caller probably needs updating to pass the covered pages it knows. For the caller side, I still need to look at how the redaction pass works out which pages are fully covered.

In this test file, both existing tests pass an empty set for the new argument. That keeps them about the lost references alone. The first test should now give each element real kids: /Pg of the page with /K 0 or /K 1, or an MCR on the form with MCID 0 or 1. That way ownership is stated by the kids rather than implied by array slots. The lost references are page MCIDs 1 and 5 and form MCID 0. Those should clear `lost_on_page` (plus `section` and `document` above it) and `lost_in_form`, and leave `kept_on_page` and `kept_in_form` alone. In this data the array positions happen to agree with the MCIDs, so the test checks that kid-based matching still finds the owners. It does not yet catch a dense list.

A further test probably belongs next to it. It would put the parent-tree entries in an order that disagrees with the MCIDs and check that the kids win. Another should cover a covered page, including one of its annotations. The test with no tree and no StructParents should keep showing that nothing is touched.